The app back end has its own Unicode white-space trim for e-mails, codes, ids, session tokens and update manifests. It duplicates the engine's trim rule, and there is also a separate trim declaration in the updates policy header. The back end should use the single engine trim everywhere, so there is only one definition of "trim". Existing behaviour, including leaving invalid UTF-8 untouched, must stay the same.

Right now `qv::app::trim_unicode` decodes code points with `helper::decode_utf8`, checks each one against a White_Space table, and returns a new `std::string`. The engine already provides `qc::core::trim_unicode_space` in core/text.h. Keeping both means two rules that could drift apart. So I delete the back-end copy and its declaration, along with the `trim_text` declaration in the update-policy header, and switch every caller to the engine function. That covers the update installer, `description_version`, the session-token store and restore, and `parse_positive_i64`.

The engine function appears to return a `std::string_view`, so callers that keep the result build a `std::string` from it explicitly. Each view has to point into storage that outlives it. In the installer I therefore hold the manifest url in a named json and trim through `get_ref`, rather than trimming a temporary string. Where the value is absent, the empty case becomes an empty `string_view`, so both branches of the conditional have the same type. `expected_sha` is copied into a string right away, so trimming the temporary from `get<std::string>()` is fine there. The existing text tests move over to the engine function unchanged, and they pin the behaviour: ideographic space and U+2028 are stripped, blank input gives an empty string, and invalid bytes stay in place while the blanks around them go.